Gaze and lip-sync on the generated heads look wrong. The gaze sliders turn the eyeballs by an angle, so at the extremes the lids and the eye's outline move with them. What is wanted is that only the inside of the eye's opening moves, with the lids and outline staying put. The phoneme mouths are too alike to carry lip-sync, and the sounds that are defined by the mouth do not show it. B, M and P should shut the lips. F and V should put the lower lip under the upper teeth. TH should bring the tongue between the teeth. The fifteen visemes should be told apart at full amount.

Right now this file builds each gaze morph by calling morph::EyeTurn with a side, an axis flag and an angle in degrees. kGazeAcross is 25 and kGazeUpDown is 20. The MorphOf lambda passes the angle positive for the main file and negated for the "_neg" file. The morph header is moving away from rotating an eyeball. Its new entry point, EyeGaze, takes an amount that is no longer an angle. Across, the amount is in eye widths: the iris slides toward +x by that many, and less toward the corners, which stay. Up and down, the amount is a share of the opening's height, downward when positive, and the inside of the opening moves while the lids and outline stay. So the constants here change units, and I can't keep 25 and 20. A slide of 25 eye widths would be nonsense.

To choose the new values, I want full slider travel to look about like it does now. Across, 0.17 eye widths is roughly how far a 25-degree turn of the eyeball carries the iris aside. Up and down has no eyeball behind it anymore, so I pick it relative to the opening. 0.35 of its height is about a third, which keeps the iris mostly visible under the lid. I'll rewrite the comment above the constants to say this in those units, so nobody reads them as degrees. The lambda keeps its shape: positive amount for the main file, negated for the negative file. Its parameter gets renamed from degrees to amount, and it calls EyeGaze. The note about which end of "LR" and "UD" is negative stays true, since positive still means right or down.

The phoneme table is the other half. MouthShape is gaining lowerLip and tongue. Jaw may now go negative, meaning the jaw closes up, and press now shuts the lips as well as pressing them. The old mix was mostly jaw plus width or round, with the jaw fairly open in several vowels. As a result, I, EH, A and TH read alike, and B,M,P did nothing to make sure the lips met. I'll retune every entry. B,M,P gets a small negative jaw with full press, so the lips actually close. F,V keeps full tuck with almost no jaw. TH uses the new tongue at 1.0. EE spreads fully, lifts the upper lip off the teeth and drops the lower one off them. CH and D,S,T pull back both lips. W rounds harder with some press, and U and R get less jaw. A keeps a wide open jaw but adds width and an upper-lip lift, so it differs from O, which stays as it was.

Designated initializers in C++20 must follow the declaration order. The new struct order is jaw, width, round, upperLip, lowerLip, tuck, press, tongue. Each entry has to respect that order, or it won't compile. For example, CH lists round before upperLip before lowerLip, and W lists round before press. The new fields have to exist in the header before this builds.

Other things need a check. EyelidClose, LidLift and JawOpen are still called the same way from here. Anything else that called EyeTurn has to move to EyeGaze, and the eye morph code itself is being rewritten around the eye's shape instead of the eyeball.

The viseme test should pin down the following. The fifteen mouths at full amount differ from each other, except K, N and D,S,T, which may share a look because the tongue makes them. At each of the three inner-lip points for B,M,P, the upper lip comes down to or past the lower one. For F,V, the lower lip sits under the upper teeth. For TH, the tongue comes between the teeth. For gaze, a check would be worthwhile that the lid margins stay fixed while the iris moves by about the set amount.